Reading a value out of dictionary text by key currently takes the first place the key's bytes appear anywhere in the text. That can be inside a nested dictionary, a string or an array, or it can be the start of a longer name. The result is wrong values for entries like /DecodeParms, /Differences, /Type and /Kids. A key should match only the dictionary's own entry, and non-dictionary or badly damaged text should fall back to a boundary-respecting search.

Today `value_after_key` calls `s.find(key)`. Any occurrence of the bytes wins: a "/Type" inside a nested dictionary, a "/Length" inside a string, or "/Page" as the prefix of "/Pages". `find_key_with_boundary` already rejects matches that run into a longer name by checking for a name terminator after the key. But it still searches the whole text, so a nested dictionary's key shadows the outer one whenever it comes first. Callers elsewhere, such as the DecodeParms and Differences readers and `is_page_object`, use plain `find` with the same weakness.

I want one entry point, `find_dict_key`, that asks the dictionary walker, `find_top_level_key`, for the key among the text's own entries. The walker reports whether it could walk the text. If it could, its answer stands, npos included. That matters: a key that exists only in a nested dictionary must not be found by falling through. Only when the walk fails, because the text is not a dictionary or is too damaged, do I fall back to the boundary-checked scan. I move that scan into an anonymous helper so both paths share it. `find_key_with_boundary` keeps its meaning for nonzero `from`, since a mid-text search position has no dictionary to walk; from 0 it becomes `find_dict_key`. The header comments need rewording to match.

Tests should cover several cases:
- a nested "/Type /Pages" ahead of an outer "/Type /Page";
- a key's bytes inside a string or array;
- "/Page" as a prefix of "/Pages";
- an empty key, which returns npos;
- a non-dictionary fragment, which still gets the boundary search.